`gridgoal-reg query` prints subkey paths with unprintable or non-ASCII bytes escaped as \xHH. `set`, `delete` and `query` do not read a KEY that way, so such a key cannot be named again from the tool's own output. KEY should take the same escaping that query prints and that NAME and TEXT already take, so that every printed path names the same key again.

Also, a command that fails, for example when `set` runs out of disk after creating the key, should leave the store unchanged. Read-only or no-op commands should not create a store file where none exists.

Today `ParseKey` splits off the root at the first backslash and keeps the rest of the path as it is. It only drops a trailing backslash and rejects empty names. The output side is different: `Escape` with its key-path flag turns every byte outside printable ASCII into \xHH and leaves the backslash as the separator. A key named "ctl\x01" is therefore listed by query in a form that `set`, `delete` and `query` take literally. They split it at every backslash and look up, or create, a key "ctl" with a subkey named "x01". The output cannot be fed back in, which defeats the point of printing escapes.

The fix is one escaping in both directions. In KEY, a backslash that starts \x followed by two hex digits is an escape, and any other backslash separates names. That rule creates an ambiguity: a real name like "x41" after a separator would read as the byte 'A'. So a name that begins with x and two hex digits has to print its x as \x78. Near misses must pass through untouched: "x4", "x4G" and "X7e" (the escape is lowercase x only). A decoded \x5C inside a key name has to be refused as a usage error, exit status 2, because key names cannot hold a backslash. The usage text and the header comment need to say all of this.

I need one test that builds awkward names and checks each printed line against the real subkey list. The names are a control byte at the end and at the start, UTF-8, the x-prefixed ones, DEL, a space, "(Default)" and a tab. The test checks that each line is printable ASCII and that query on it returns the expected DWORD. It also checks that set lands on that key, that no stray key appears, and that delete removes them all.

The second need is atomicity. `set` on a missing path creates the key first and then writes the value. If the write fails, the created key probably stays behind even though the header comment promises that a failure changes nothing. The command should run as one write section of the registry, the same whole-or-nothing section the registry tests exercise, rather than undoing the key creation by hand afterwards. Hand-written cleanup would miss partial intermediate keys and could itself fail.

To test this I'll run the binary with a file size limit equal to the current store size and a 100000-byte value, and expect exit status 1 with the file named in stderr. Afterwards "\A\New" must not exist, `Check` must pass, the bytes must be identical, and the folder must hold only registry.db, with no journal left behind. That probably needs a size-limit option in the test run helper.

Last, the commands that only read or remove things must not create a store just by opening it: query, delete of a key or a value, and verify. I still need to check how each of them opens the file today. The test runs each of them in an empty folder and expects the folder to stay empty. It also requires that `query HKLM` with no store still succeeds with status 0 and creates nothing, since an absent store is simply an empty registry.